Listening to an audio-server source gives us only a mono mix of what is heard. When a source has sound in opposite phase between its channels, the server's mono mix cancels it, so the analysis sees silence or a thinned signal. We also can't compare left and right at all. The listener should keep both channels of what it records, at the same rate and with the same timing, and callers should be able to read left and right separately.

Today SourceListener asks for a single-channel record stream in Listen, so the server does the downmix. The kept ring holds KEPT mono floats, Drain divides the peeked bytes by sizeof(float) to count frames, Append writes one sample per frame, and Read fills one output array. The cause of the problem is that server-side mono mix: anti-phase content sums to nothing before we ever see it. I will request two channels instead. A source with more channels then gets mixed down to two by the server, which the header comment should say. I keep the ring as one interleaved vector of KEPT * CHANNELS floats rather than two vectors. Each frame then lands contiguously, the way pa_stream_peek hands it over, and Append keeps one masked index per frame, with an inner loop over its channels. Read changes to fill separate left and right arrays, matching the channel-wise reads that PlayedRing and StreamWindow are gaining.

Everything that counts bytes has to become frame-aware. That means the buffer attributes (BACKLOG_FRAMES and FRAGMENT_FRAMES times the frame size) and the frame count in Drain. Otherwise latency quietly halves and frame numbering quietly doubles. The hole case, where peek returns null data, must zero both channels. In Read, silence outside the kept range must apply to both outputs. The callers of Read probably need a look, since the signature changes.

A test should pin down these things: a two-channel source in opposite phase comes back as non-silent left and right; frame counts and HeardFrame are unchanged by the wider frames; and out-of-range frames read as zero on both sides.